In the signature font picker, script typefaces look broken on their tiles. Flourishes that sweep past the glyph advance get cut off or crowd the tile edge. Long samples get squeezed into a tile that is narrower than the lettering. Each tile should show its whole sample, centred, at its natural width, and the row should scroll sideways when it runs out of room. Users pick a signature style by how it looks, so a clipped preview misleads them.

Right now FontTile has a fixed height of 96 and a minimum width of 150. sizeHint() sizes the tile from horizontalAdvance() plus 28 of padding. paintEvent() calls drawText with AlignCenter inside the rounded rect inset by 14 on the left and right. For script faces the advance underestimates the ink, because swashes and entry strokes spill past it. So the width comes out too small, and alignment centres the advance box, not the visible letters. The layout can also shrink the tile, since nothing stops it from going below the hint. I'll set the size policy to Fixed in both directions so the hint is the size, and the surrounding row scrolls instead of compressing. In sizeHint() I'll take the larger of the advance and the width of tightBoundingRect(), keep the 150 floor, and add a little extra margin. Height stays 96.

For painting, centring by flags can't follow the ink. I'll measure tightBoundingRect() myself and offset x by the ink centre. When the ink rect is empty (blank or whitespace sample) I'll fall back to half the advance. I'll put the baseline at the centre, shifted by half of ascent minus descent, and clip just inside the tile so any stray swash can't paint over the border. A test should check that a script sample's hint covers its tight bounding width plus padding and never drops below 150. It should also check that an empty sample paints without problems.